The shell sources are formatted inconsistently. Some short functions sit on one line and others don't. Include blocks are out of alphabetical order, for example the registry header placed among the shell headers. Some long expressions run past the line width while others wrap in hand-picked places, and lambda bodies are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, because every edit invites unrelated reformatting. I want the view, frame, app and helper sources brought to one consistent, tool-enforceable style, with no change in behaviour at all.

Right now the view file mixes styles. ResetFirstErase, the destructor, Windowed, LeaveScreenModes, OnTimer2 and HasTrayIcon are one-line bodies in braces, while neighbouring functions are laid out in block form. In RouteCommands, the zoom state lambdas return their CommandState on the same line as the brace. The include list puts "platform/registry/Profile.h" after "shell/MainFrm.h", which breaks the otherwise alphabetical order. The same drift shows up in the helper file with ZoomInEnabled, FromColorRef, InvertColorRef and TrayTip, in CMainFrame accessors like SubMenu and StatusText, and in the app file's include block and path getters.

The cause is not a bug. Formatting has been done by hand, or by a formatter with looser settings, so nothing keeps it uniform. The fix I want is to reformat mechanically to one set of rules. Those rules are: no short functions on a single line, returning lambda bodies broken out onto their own lines, includes sorted within each block, and a consistent column limit with standard continuation indentation. Once the code matches a rule set, a formatter can check it and hand-wrapping arguments go away.

I prefer a whole-file mechanical pass to fixing only the worst spots. Partial cleanup leaves the next editor's formatter rewriting unrelated lines anyway. Each setting has consequences I have to accept. Breaking every short function onto three lines makes trivial accessors longer, but it gives one shape for all definitions. Expanding lambda bodies makes the multi-argument Route calls in RouteCommands and in the CMainFrame constructor taller. In the frame, the trailing `true` argument then moves onto its own line. Reflowing to the column limit sometimes joins lines that were wrapped before. ColourInfoLine's setStyleSheet call becomes one line, and the loading-bar stylesheet call changes which token it breaks after. The line-width choices have to be applied the same way everywhere, including the MIME package text and the association paths, or the pass does nothing useful.

The main risk is changing meaning by accident. Reordering includes is only harmless if no header depends on another being included first. Moving Profile.h ahead of res/Menus.h, and Registry.h and Settings.h in the app file, probably does not matter because each header should be self-contained, but I should build to confirm. Adjacent string literals in the stylesheet and the MIME XML must stay adjacent, so the concatenated text does not change. Re-aligning the trailing comments on the hand-over constants changes only whitespace. The `& 0xFFFFFF` mask on m_intBackColor and the zoom predicates keep the same tokens and only wrap differently.

This has to cover every source file in the shell and helpers, not just the view, so the tree is consistent as a whole. I expect the formatter configuration probably needs tightening to encode these rules, and the header and test directories still need a look so they match as well. A CI or pre-commit formatting check would stop the drift from coming back, but whether one exists still needs checking.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the existing test suite passing unchanged. That includes the zoom enable and step logic, the colour conversions, the tray tip truncation and the MIME package text. A formatter dry-run should also report no differences, and a rebuild should show the reordered includes still compile cleanly.